The circle index's per-circle entries, which every query scans, carry fields that a scan almost never needs: the reach and the bound's inner radius. This bloats each entry and wastes cache on the hot path. Slim the scanned entry down to what the scan actually tests. Keep the rarely used values reachable by circle id, so that behaviour stays exactly the same.

Today each CircleEntry holds cx, cy, reach, outer2, inner2, id and generation. A query's scan mainly compares the squared distance against outer2. It touches inner2 and the exact circle only for circles found near the point, through holds and exactCircle. The per-id ExactCircle vector already holds lazily computed data. So I move inner2 and reach there as well, renaming the struct to CircleDetail and the vector from exact to details, and leave the entry with cx, cy, outer2, id and generation. Reach is sqrt(outer2) for every bounded circle. Only a circle filed by its exact circle, with outer2 infinite, needs its own stored reach. A small reachOf helper covers both cases: it takes the root when outer2 is finite and otherwise reads the detail.

Everything that read entry.reach has to change. enterCircle and leftOf get the reach as a parameter. holds reads inner2 from details by id. fileBounded must now fill all six CircleDetail fields where it used to fill ExactCircle's four. Every other site that builds an entry or sizes the id tables still needs a check. The stale-generation check stays on the entry, so a released id is never confused with a reused one.

Tests should pin down that query results stay the same. They should cover circles with infinite outer2, including retirement through leftOf, and the negative inner2 that means no inner bound.